When the desktop has no program for the help manual or the project web page, asking for either does nothing, and the user gets no word of it. The program should tell them the manual or page could not be opened. Tests need a way to simulate a desktop that opens nothing.

The test launcher, RecordingLauncher, records each document path and web URL it is asked to open. Its methods return nothing, because the Launcher interface gives no way to report failure. Help now opens through a call whose result is checked: when the launcher reports that nothing opened, the program shows a message box. So Launcher::openDocument and openWebPage become bool-returning, and every override has to follow. The real desktop implementation still needs a look so that it returns what the desktop service says.

In the fake, I keep recording every request whatever the outcome, and I add a public `opens` switch, true by default. With the default, existing tests that only inspect documents and webPages keep working. A test sets it to false and expects both things: the request is still recorded, and the dialogs get an exclamation message naming the manual path or the page URL. Something must also confirm that no message appears when opening succeeds.